Three test suites each define their own "marking" translator to prove that every visible text goes through tr(). The main-window test wraps texts in angle brackets, while the preferences and notification tests use square brackets. The preferences copy leaves Qt's own contexts alone, and the notification copy records what it was asked. These copies have drifted, so the same check means slightly different things in each place. I want one shared marking translator and one shared "is this marked" check for all of these tests, with a single convention.

In this test, an anonymous-namespace MarkingTranslator answers every source text as "<text>". A marked() helper accepts any string that starts with '<' and ends with '>', with no length check. The preferences test has a BracketingTranslator that returns nothing for contexts starting with 'Q' and brackets everything else. Its bracketed() helper requires at least two characters. The notification test brackets everything and keeps a mutable "asked" list of "context|text". Each difference is small, but each one makes a reader wonder whether the rule is the same everywhere.

I'll move this into a shared test header with test::MarkingTranslator and test::marked(). Square brackets are the convention, because two of the three suites already use them. Because of that, the one assertion in this file that spells out a marked text, the countdown button after one tick, must change from "<&OK ( 3 )>" to "[&OK ( 3 )]". The shared class has to cover both existing behaviours. It marks everything by default, which is what this test and the notification test need. A constructor flag, passed as false by the preferences test, probably leaves Qt's own contexts untranslated as before. The notification test's brackets() accessor still needs the record of what was asked, so the shared class should keep that record. The shared marked() should keep the two-character minimum, though a lone "[" or "]" would not count as marked even without it.

After the switch, each suite should still pass with its own expectations. Here that means no untranslated text and the exact countdown caption. In the preferences suite, Qt-provided texts must still not be reported. In the notification suite, the bracketed captions it compares must still match exactly.